The offset sheet only makes a parallel at a typed distance, and it makes one copy. Users often know where the parallel has to pass, not how far away it is, so they measure by hand and then flip the side until it looks right. They also want several evenly spaced parallels at once, each a whole multiple of the distance, without repeating the command. The sheet should let the user click a point so the distance and side are taken from it. It should also accept a number of copies, and the preview and OK should honour it. All the copies should undo as one step.

Today the offset sheet has a distance field, a flip button, a move/copy choice and a whole-chain checkbox. The user picks a source, and the preview follows the typed distance and the flip flag. Nothing turns a clicked point into a distance, and nothing makes more than one parallel. The sheet-side work is a button that launches the existing point-select operation with snap on. Its callback works out the distance and side for a parallel through the point, using the chain when "Whole chain" is checked. It then sets flip_ and writes the distance into txtOffsetDist. The text change already drives the preview, so I do not call Preview a second time. There is also a spin box for copies, and Compute reads it. I still need to check how Compute lays the copies out at 1×, 2× and 3× the distance.

A few cases need a guard. Clicking "through a point" before any source is picked should give the pick prompt and not start a selection. A point that yields no side, for example one lying on the source, should show a report message and leave the fields as they are.

The test belongs in the window tests, beside the existing offset undo test. It zooms to a known box and adds a 40×20 rectangle frame at the origin. It picks the frame by clicking on its right edge at (40, 10), then presses the through button and clicks at (20, 30). That point is 10 above the top edge, so the distance field should read 10. I note in the message that the click snaps to the grid at y 30, because with snap on the test depends on it. Setting copies to 3 should give a result of 3 × 8 objects: an outward offset of a rectangle is four sides plus four round corners. After OK the drawing should hold 1 + 24 objects, and one undo should bring it back to 1. That pins down that the copies go in as a single step.

Two nearby assertions break past the line width in this file, the shortcut check and the translate-copies EXPECT_NEAR. I rewrap them while I am here. Their meaning does not change.